The vantor executable cannot report its version from the command line. Today every run starts a full GUI application, which needs a display. Users and packagers want `vantor --version` to print the version and exit without one. The running app should also present a proper window icon and identify itself to the desktop. Finally, the home-folder choice should accept a candidate location that can hold the home, not only a directory that already exists and is writable.

Right now `main` constructs `QApplication` first and only then builds `args` from argv. Any flag handling therefore happens after a window-system connection is required, so a version query would fail on a headless build machine or in a packaging script. I move the argv-to-vector conversion above `QApplication` and check for `--version` there with the existing `hasFlag` helper. It prints "vantor " followed by `versionText()` to stdout and returns 0. I use `std::cout` rather than a message box because the answer is meant for scripts. The version string probably lives in a small core header I still need to add, and it should be something a unit test can check without Qt widgets. I also add the invocation to the usage comment at the top of the file.

Once the application exists, I call `setDesktopFileName("vantor")` and set the window icon from a new icon helper, so windows match the desktop entry on Linux. In `resolveHome` I pass `canHoldHome` instead of `isWritableDir` to `chooseHome`. The old predicate probably rejects a candidate directory that doesn't exist yet. The new predicate, which I still have to write, should accept a path whose nearest existing parent is writable. Tests should pin that predicate on missing, read-only and writable paths, and check that `--version` exits cleanly with no display.